The read tests repeat ground other suites already cover. The damage test in the archive read file flips a byte in the stored entry and again in the second compressed part, reopening the archive each time and extracting to disk, before it checks byte-range reads and the part cache. Damaged extraction is meant to be exercised by the parallel tests and the tool's "-verify" cases. The test should stick to what only it checks: reads of a damaged or truncated archive, and a cache that never keeps a bad part.

Right now DamagedOrMissingDataIsReported builds an intact archive with a stored entry "s" and a compressed entry "c". It loops over two flip positions: offset 3 in the stored data, and 99 bytes into the second part of the compressed entry. Each pass rewrites the file, reopens it, and checks ExtractFileToDisk for both entries and ExtractAll against an "out" path. Only after the loop does it get to Read calls on the compressed entry and the cache checks, and those run against whichever flip came last, the compressed one. So the stored-byte pass and all the disk extraction add runtime and a dependency on the filesystem without touching the read path that names this file.

I will keep only the case the later checks need: build the archive, flip the byte at parts[1].offset - 2048 + 99, write it, and open it for reading. The first 16 bytes of entry 1 still read fine, because the first part is intact. A read at kBlock + 10 lands in the broken second part and must report "failed" on both attempts, so a bad part is never cached. The truncation step that follows stays as it is. The "out" variable goes with the loop. I need to update the top-of-file comment and the test comment so neither promises extraction coverage, and point to the parallel tests and "-verify" instead.

The risk is losing the only check that a damaged stored file or a damaged part makes ExtractFileToDisk and ExtractAll fail. I should confirm that the parallel extraction tests really cover that before I drop it here. The -verify cases for a flipped stored byte and a flipped compressed part cover detection, but that is not the same as extraction refusing to write.